Close script shows Ctrl+L as its key, but Ctrl+L is Open script, so the File menu tells users something false. The command list is also tied to the main window: each entry names a window method to run and carries its own menu placement. That blocks moving file handling, About and similar commands out of the window into parts that can be built and tested on their own. I want the command list to describe only what each command is, meaning its caption, hint, key and icon. Close script should have no key.

Today every row in kCommands does several jobs at once. It gives the menu a row belongs to, its position there, a menu caption with an accelerator, a separator-after flag, the plain caption, the status hint, the shortcut, an image index, a further boolean, the icon, and a pointer to a TForm1 member such as &TForm1::LoadActExecute. Because of that pointer the table has to include app/MainUnit.h, and every command has to be a slot on the form. CloseAct and LoadAct both list "Ctrl+L". The current test even expects the Close item to read "&Close script" followed by the Ctrl+L text, so the clash is built into what gets checked.

The pull here is the split that is under way. Open, Save, Save As, Close and reopen are moving onto a document object with its own slots. About now lives with the help commands. The form is owned by a root object and no longer built directly. A pointer to a TForm1 member cannot reach a slot on those other objects. I could widen the column into some kind of callable per row, but that would still leave the table deciding who owns each command, and it would still carry menu layout. I would rather reduce each row to name, caption, hint, shortcut and icon, and let the code that builds actions and menus take care of placement, accelerators and wiring. That code probably matches rows by name with findCommand. I still need to check that it covers every row, including LangAct, which had no handler, and the six language actions.

While doing this I am renaming Commands, FindCommand, PrepareIconTheme and CommandIcon to commandTable, findCommand, prepareIconTheme and commandIcon, so they match the lower-camel style of the newer code. Every caller has to follow: the tests, the benchmark and anything that builds actions. I'll grep for the old names to be sure.

For Close script I am setting the shortcut to nullptr. Giving it some other key would be inventing a binding nobody asked for. I'm adding a short comment above the table so no one puts Ctrl+L back for symmetry. The menu text "&Close script" now comes from the menu side, not from the shortcut.

There are some details to watch. The caption column becomes the action's text, so it has to be exactly what the action shows. FontAct keeps "Select &Font" with its ampersand because that is what it had as its caption. The other captions are plain, and their accelerated forms such as "&Open script" or "S&ave script As..." now have to come from wherever the menus are laid out. Trailing spaces in hints like "Print script " and "Select all text " stay as they are, because the test compares status tips exactly. PrintSetupAct and FontAct still have no icon, and commandIcon already returns an empty QIcon for that case.

The test should check several things for every row of commandTable(). The action should exist by name. Its statusTip should equal the hint and its text should equal the caption. An icon that is listed should give a real 16×16 pixmap, and the shortcut should match the row. The test should also check directly that CloseAct has an empty shortcut while its File menu item still reads "&Close script". The menus_data rows need updating so the Close entry no longer carries a key suffix.